On a large rule sheet, after F9 solves the chain, pressing F8 should bring up the rule count, and that count should cover every rule (about 10000 of them). Pressing Q should then return to the RULE SHEET. Today nothing checks this path on a sheet of that size, so a wrong count or a missing return could slip through.

The LargeSheet fixture already covers solving with F9 and checks that the outputs show, with the first line starting "(10001o) Output: 10000 ". What it does not cover is F8 after a solve. On a sheet this big, the F8 count could easily come out short if something is truncated or stops partway, and pressing Q might not bring the user back to the rule sheet. I want a regression test that drives the same key sequence a user would.

The test sends KEY_F9 and then KEY_F8, and checks that "10000" appears somewhere in the screen. I search the whole screen rather than one line because I am not sure which line the count lands on, and that way the test does not depend on layout. The screen goes into the failure message so a mismatch is easy to read. Then it sends 'Q' and checks that line 2 contains "RULE SHEET", which shows the view closes and the sheet comes back. Any product fix needed for this still needs a look in the other files.